On some MIP models with widely spread coefficients, the solver reports a suboptimal point as optimal. In one model, an integer column sits at -1, giving -0.5000075, when 3 is reachable and gives 1.4999925. The search's LP relaxations stop early. A continuous column with no upper bound has a price of about 5e-11, which falls inside every tolerance, yet the rows let that column run to 4e10 and so free the integer column. The solver should not accept that stall. It should find and search from the better point, and never report the worse one as the optimum, with or without presolve and for both senses.

After the first engine returns an optimum, solveConfirmed already checks continuousImproves. If the continuous columns can better y, the other engine searches again from the improved point, and if it cannot match that point, the point is reported as feasible with no bound. That check does not catch this case. The fault lies in the relaxation itself: the integer column has to move from -1 to 3, and only the relaxation's own optimum, with its open prices taken on, gets there. The LP side already has logic that takes on open optimums by moving the costs of the open columns. I am exposing that logic as take_on_open_optimum, separate from clp_solve_lp's proven flag, and I expect the engine's fixedLpPoint to rely on it. That last part still needs a look.

The new check, relaxationImproves, runs only when wideSpread(p) holds and a Clp engine is available. It copies p, clears every integer flag, and solves the copy through fixedLpPoint. I accept the result only if every integer column lands within 1e-9 relative of an integer, and the point passes integerPointHolds at 1e-9. I am deliberately not rounding a fractional optimum. In models this badly scaled, a rounded point may meet the rows only to their rounding and seem to beat the true optimum. The improvement must also clear the same gap continuousImproves uses: the largest of absgap, relgap times |z|, and 1e-6 times (1 + |z|). When it does, y becomes that point and the existing re-search path runs unchanged. I try continuousImproves first, so the relaxation solve happens only when that cheaper check fails.

The test loads the five-column model from the problem with presolve off and on, for sense 1 and -1. It expects a status of 1 or 5 and an objective of sense times -1.4999925 to within 1e-9 relative, whatever the second search manages to prove.